A read-only check run cannot tell when the system turns a drive command away before it reaches the drive. The simulated Windows machine reports such a refusal only as a generic device error. It should be able to refuse a command with access denied, and it should record whether the run claimed the machine for reading only. That lets tests cover runs that lack the rights to write.

In the simulator's `pass_through`, a `transport_failure` result becomes ERROR_IO_DEVICE and a `timed_out` result becomes ERROR_SEM_TIMEOUT. Nothing reports a refusal made before the command goes out. The tool's `send_block` is about to treat ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER and ERROR_INVALID_FUNCTION as "refused before leaving", and enumeration will count drives whose open fails with access denied. The simulator has to produce that error to exercise those paths. I add a `refused` result and fail with ERROR_ACCESS_DENIED. I check it before the transport and timeout checks, so a refusal is never mistaken for a device error or a timeout. The duration is still advanced first.

`claim_machine` in the host calls now takes `reads_only`, so `sim_claim_machine` has to match that signature. It stores the flag in `claimed_to_read_only` on the machine, much as the Linux host keeps its own flag. Its answer stays driven only by `another_run`. Tests should pin down three things. A refused command surfaces as access denied, not as a device error. A check run records `claimed_to_read_only` as true, and an update run records it as false. How the scenario sets `r.refused` still needs a look.